The project loader reads its JSON document strictly and reports each refusal with a path to the offending member, such as a missing member, an unknown member, or a number outside its range. That checking lives privately inside the loader, so other readers of JSON in the media code cannot refuse bad input in the same way and would have to copy the helpers. The checking should be shared so that any reader refuses bad JSON with the same path-qualified messages. The project loader must keep accepting and refusing exactly what it does today, with the same wording.

Today the loader's anonymous namespace holds a small toolkit for strict reading. A `Refusal` struct carries a `where` and a `what`, and `refuse` throws it. `member` and `element` build paths like `a.b` and `a[3]`. `allowOnly` rejects unknown members, `required` reports "is missing", and `requireObject` demands an object. `number`, `numberBetween` and `wholeNumber` check numeric type, finiteness and range. `text` checks for a string. None of it depends on project types, so it is really a general JSON-checking layer that happens to sit in one file.

I'll move these helpers into a shared header under `tavrix_media::checked_json` and have the loader pull them in with a using-directive. The loader keeps only what belongs to projects: `hexDigit`, `readColour`, `readSource`, `readAudio`, `readEffect`, `readLayer` and the rest. Copying the helpers into the next reader is the obvious alternative, but it would let the two copies drift in wording and rules. That matters because the refusal messages are what users read when a file is wrong.

I'm also changing one detail of the interface while it moves. `text` currently takes a `std::string& storage`, writes into it and returns a reference to it. Four of the seven call sites have to declare a local first and then pass it in. A shared helper is nicer if it just returns the string by value, since `Json::Value::asString` gives a copy anyway. So the callers become plain assignments: `type`, `path` and `file` in `readSource` and `readAudio`, `hex` in `readColour`, `audio.param`, `out.state` and `layer.name`. The behaviour is the same: non-strings are refused with "must be a string", and the value is otherwise taken as is. The empty-`param` check in `readAudio` still runs on the assigned value.

There are a few things to be careful about. Load catches `Refusal` and turns it into a line, so that catch must still resolve to the moved type. It probably will through the using-directive, but I'll check it. The unqualified names the directive brings in (`number`, `text`, `member`, `element`) are generic enough that a clash inside `tavrix_project` is possible, so I'll make sure nothing else in the namespace overloads them ambiguously. `<set>` goes with `allowOnly` and can leave the loader's includes. The message texts must be carried over exactly: "unknown member", "is missing", "must be an object", "must be a number", "must be a finite number", "must be a whole number", the `%g` range wording of `numberBetween`, and the integer range wording of `wholeNumber`. `wholeNumber` keeps its trick of treating a non-Int64 integral value as `INT64_MAX`, so huge unsigned values are reported as out of range rather than wrapping.

Alongside this, `JsonOut` moves from the tool's namespace into `tavrix_media`, and the JSON text header gains `compactJsonText`. Those are part of making JSON handling a media-level concern. The tool's callers of `JsonOut` will need their namespace references checked.

For tests, the loader's existing refusal cases should pass unchanged, since the paths and wording have not moved. The shared helpers deserve their own direct tests. `wholeNumber` should refuse `1.5`, `true` and an out-of-range value with the value in the message. `number` should refuse a bool. `text` should refuse a number and return the string for a string. `allowOnly` should name the first unknown member with its full path. `required` should report "is missing" under the `member` path, and `element` should produce bracketed indices.